The zoom and pan tests for the chart widget spell out the same mouse press, move and release sequence by hand in many places. The existing drag helper only presses the left button and never releases, so it fits almost none of these gestures. The final zoom check also lists by name every gesture that should leave the chart unzoomed, so each new gesture needs another exception. I want the tests to describe each gesture in one line and to state the zoom expectation in a way that follows from the history, so the suite stays short and hard to get wrong.

Right now `drag` takes a widget and a list of points. It presses the left button at the first point, sends a move for each of the others, and never releases. That fits the few tests that want to inspect a gesture mid-flight. Everywhere else the tests call `sendMouse` two or three times in a row: the band lambda in the zoom test, the TinyBand, EscapedBand, MiddlePan and ShiftPan cases, and the band in `stackedZoom`. MiddlePan and ShiftPan even need a braced block with local `button` and `mods` variables just to pass the button and modifiers along.

I'll extend `drag` instead of adding a second helper. It gets an optional `release` flag, which defaults to false, plus a button and modifiers with defaults of left button and none. Those are passed to every event it sends. The existing callers keep their behaviour because the defaults match what they do today. A separate "click-drag-release" function would duplicate the loop, and the release flag is the only real difference between the two. I put `release` before the button because most new callers only need that flag.

Each call site then collapses. The band lambda becomes one `drag` call with release. MiddlePan and ShiftPan share one call that picks the button and modifier inline, so the block and its locals go away. `m - QPoint(40, 0)` is the same point as `m + QPoint(-40, 0)`, and `expected = before - 40` stays. EscapedBand must not release through the helper, because Escape has to arrive between the move and the release. So it uses `drag` without release, then the key, then its own `sendMouse` release, same as before.

One edge case needs care. TinyBand used to press at `m` and release at `m + QPoint(3, 3)` with no move in between. Going through `drag` inserts a move to that point before the release. The widget could treat a move differently from a bare release when it decides whether a band is started. So I need to confirm that a 3-pixel move still stays below whatever threshold turns a press into a band. The test keeps asserting `historySize` and `isZoomed`, so a change in behaviour would show up there rather than pass silently.

The final `isZoomed` comparison lists TinyBand, EscapedBand, BandThenBack and BandThenHome as the unzoomed cases. I'd rather derive it from `steps`. A gesture that leaves exactly one history entry is a zoom or pan away from the full view. Zero entries means nothing happened. For BandThenHome, Home probably counts as a step of its own that returns to the whole chart, so that case has more than one step and is not zoomed. I'll say that in a comment beside `steps == 1`. Before trusting this I need to check the data rows: every row that expects zoom should have `steps` of 1, and BandThenBack should end with a step count other than 1, presumably 0 after going back. Otherwise the new expression disagrees with the old list.

For verification, the suite's existing assertions are the pin. These are the spike column within two pixels of `expected`, `historySize` equal to `steps`, and the `isZoomed` value. They should all pass unchanged for every gesture row in both the zoom and the stacked-zoom tests. If TinyBand or the `isZoomed` rewrite behaves differently, these checks will catch it.